The ledger database class still exposes a read-only check and a per-day net query that nothing uses any more. Both are carried, documented and maintained for no caller. The unused surface should go so the class only offers what the application and tests actually call.

LedgerDb declares isReadOnly(), which asks SQLite whether the main database is read-only. It also declares netPerDay(), which returns (day start, net) pairs from fromMs on. Days in that result are shifted by a single offsetSeconds, and only days with changes appear. The per-day figures by explicit day bounds, where each local day has its own offset, already cover the day-by-day need. period() gives a single range's net. So netPerDay is redundant, and probably also less correct across offset changes. I'll drop both declarations and their definitions in the implementation file.

The one test still calling netPerDay should instead check the day before midnight through period(Filter{}, kDay0 - 86400000, kDay0).net, expecting -1000. That pins down the same purchase-before-midnight fact. The existing checks of today's net and profit stay as they are. In the same pass I'm folding the duplicated session and trade listing code into shared helpers. Any remaining caller of either removed member would fail to compile, so a full build confirms nothing else relied on them.